The transport keeps its own copy of the follow settings. That copy is a reduced struct, filled field by field in Engine::HandFollowingOver from the user's following options. Every new option has to be threaded through twice, and the two versions of "follows notes" or "second track" can drift apart. The transport and its helpers should work straight from the user's following options, so there is one source of truth for what Play and Follow follows.

Right now HandFollowingOver builds a FollowSettings by hand. followNotes means followSource is SoloistsPlaying. secondTrack is followTrack2 when twoFollowTracks is set, otherwise -1. timingLevel is copied from timingFollowLevel. The copy is then pushed through SetFollowSettings. In this file, FollowingSession reads follow_.timingLevel when deciding whether a restart uses restartSpeed_, and reads follow_.followNotes to decide whether to mute and then restore the following tracks. Once Transport holds the FollowingOptions directly, the session's reference to follow_ becomes that type. It should read timingFollowLevel, keep the same "> 2" test, and call FollowsNotes() in place of the bool. I am not adding a second derived struct, because the derivations belong beside the options themselves.

FollowsNotes() and SecondTrack() must reproduce the old mapping exactly, including -1 when two tracks are off. Callers that compare SecondTrack() against followTrack1 keep their "same track means no second" handling. Engine, CommonStart, PlayAndFollow and TakePlayback all move to the new accessors. Tests should pin down three things: a restart at timing level 3 or above uses the restart speed, while level 2 does not; tracks are muted and restored only when the follow source is the soloist's playing; and tapped-beat mode leaves all tracks alone.